The export has coverage for an instrument folder that gets replaced by a link between conversion and export. It has none for a folder that is simply moved away, leaving nothing behind. In that case the export should fail to write the SFZ, report the system's reason (the path no longer exists), skip the sample copy, and create nothing at the old location or in the moved folder.

The export takes the instrumentFolder and instrumentRights that the conversion recorded and writes the SFZ relative to that folder. The existing test covers the folder being swapped for a link to another folder, where nothing must be written through the link. The plain case is different: the folder is renamed away and nothing takes its place. A path-based recreation of the folder would silently produce a new "inst" directory. Following the moved handle would instead drop the SFZ into "inst.old". Neither is wanted. The export should refuse and carry errno from the failed open.

I'll add a test next to the link case that reuses convertedAt, exportOf and namesIn. It converts "inst/E.exs", writes a sample, then renames "inst" to "inst.old" before exporting. It should pin down several things: sfz is ExportResult::Sfz::Failed, sfzStatus.error is ENOENT, and copyRan is false, so samples aren't copied after the SFZ fails. It should also check that "inst" does not reappear and that "inst.old" still holds only "E.exs". If exportInstrument currently recreates missing folders or follows the kept handle, it will need adjusting. That still needs a look.